Shots in play can't be launched or flown properly yet. Each shot keeps a whole copy of its definition, so a firing of many shots allocates far more than it should. There is also no single place that turns a definition and a firing pattern into a shot's starting state. That state covers flight distance, lifetime, acceleration, wave motion, and a sword stroke that follows its owner. I want shots and strokes set up from their definition and firing, and moving by their movement type. A volley should cost nothing beyond each shot's place in the list.

Today cShot carries a full cEdShot as m_Def, plus the owner's identity, a target, a hit box, the list of characters already hit, and m_bSword, which only marks that a stroke pushes along its facing. Update, MoveX, MoveY and HitsBlock exist, but nothing holds the per-flight state a movement type needs. There is no step counter, no remaining range or lifetime, no acceleration magnitude, no steering speed and no wave phase. Nothing sets a shot up from a definition and a firing either, so each caller would have to fill the fields by hand.

Copying the whole definition into every shot is the cost problem. The definition probably owns heap data, so every copy allocates. A pattern that fires dozens of shots per volley pays that for each one. Flight only reads a known handful of fields: graphic, z order, hidden flag, faction, size, movement type and parameters, scroll sync, speed and accel with their clone values, range and lifetime flags, pierce and pass flags, destructibility, vanish value, power, impact, effect and item drop. I'll copy just those into a plain struct, cShotSpec, with a From(const cEdShot&) that fills it. I'll keep the definition's own field names so the flight code still reads naturally.

I could instead keep a pointer to the definition. That ties every shot's life to the definition staying put and unchanged while the shot flies, which I would rather not depend on. A plain value copied at launch is cheap and independent. It also lets the header stop including the definition header and forward-declare cEdShot and cLaunchValues. Source files that relied on that include coming through this header will need their own include, and that still needs a look.

The new entry point is Launch(identity, owner, type, def, values), taking type 11 for a shot and 12 for a stroke. It sets up the flight fields, or the stroke fields: m_nSwordFrame, with m_nStepCount counting steps within the frame. A stroke's nMoveType holds its sword type, and FollowOwner does its step, returning 1 when it ends. Update's contract becomes plain: 1 when the shot ends. A definition size below 1 becomes 1, because a zero size would make a degenerate hit box. ClampXToStage returns 3 at a stage end and 0 otherwise. AccelAlong gives the acceleration along a direction at the launch magnitude. KeepBottomOnRescale joins the rescale hooks so a shot keeps its bottom edge when the scale changes. The narrowed fields are int8_t and int16_t, so From must copy in range without widening surprises.

Two free helpers pull out logic that is easy to get wrong inline. ShotAnimeValue covers two sequences. Sequence 1 alternates 0 and 1 for 8 frames each, forever. Sequence 0 shows 0, 1 and 2 for 7 frames each and then stays on 2. SelectShotSheet picks sheet 20 (facing left) or 21 (facing right). Under DirectDraw it picks the twin n + 18 when n has no surface of its own, or when a twin is wanted and one exists. The firing patterns themselves go in a separate module whose passes produce cLaunchValues for Launch to consume.

The pattern tests check placements and velocities against hand-worked geometry for a fixed firer and target. That covers the straight, spread, front-Y, explosion and surround patterns, and diagonal anchors scaled by 1/√2. Beyond those, tests should pin ShotAnimeValue at its boundaries: frame 7 against 8 and 15 against 16 for sequence 1, and frames 13, 14 and 21 onward for sequence 0. They should check that Launch raises size 0 to 1 and that From copies every field. SelectShotSheet's fallback depends on surfaces, so it may need a look at how to test it without a live display.